When a capture is inspected, the silence before a source's first sample (a gap message at 0 with reason "start") is reported and drawn as lost audio. Capture simply had not begun yet. Only real gaps, such as backlog drops, should be counted in the summary and marked on the levels chart.

Today `Recording::handle` treats every gap message that has a string `source` and integer `at` and `samples` the same way. It calls `markGap` on the mic or system levels and `addReportedGap` on the stream. So the leading "start" gap inflates the "in N gap (said)" summary and adds a gap mark to levels.svg. I will recognise a leading gap as one with `at` equal to 0 and `reason` equal to "start", and skip both calls for it. I require both conditions rather than either alone. A gap reported at 0 for some other reason could still be a real loss, and a "start" gap later in the stream would be odd enough that I'd rather keep it visible.

The existing test passes only because the start gap is counted, since its sole gap is the start gap. I will add a later gap with reason "backlog" at 1600, followed by more samples. The expected text stays "0.05 s in 1 gap (said)", and levels.svg should still show "gap 0.05 s". That pins down that the start gap is dropped from the count and that the backlog gap is still counted. If the start gap were counted, the summary would report two gaps.